Every yes/no confirmation appears as a plain question box, even when it guards something destructive like discarding all associated data or importing over existing data. Those should appear as warning boxes so the user notices the risk before answering. Tests should be able to tell which kind of box was shown.

Right now QtDialogs::confirm takes only the text and always calls QMessageBox::question. ScriptedDialogs::confirm mirrors that and logs every confirmation as "confirm: text". Callers such as ScartaClick and ImportClick have no way to ask for a warning icon. I'll give confirm a Dialogs::Kind argument rather than adding a separate confirmWarning method, because message already takes a Kind. In QtDialogs, one small helper can map a Kind to a QMessageBox icon for both message and confirm, with Question falling back to the question icon. The default button stays No.

Every caller has to pass a kind. I'm choosing Warning for the discard and import prompts and Question for exit, add-to-database and deleting a cover. The scripted double keeps "confirm: text" for question boxes and logs "confirm warning: text" for warning boxes, and its header comment says so. Tests should pin down that log text for each caller, so a prompt that drifts to the wrong kind shows up.